bmptool cannot be used in a pipeline today. Reading a file from standard input and writing a converted image to standard output should both work with "-". The output should match what the same command produces on named files, and messages should name "-". Convert also needs "--to" to choose the output format regardless of OUT's name, and "--dither" for a smoother black-and-white result. "info --dib" should describe packed DIBs, and the check progress line should fit narrow terminals. The tests must pin all of this down, along with the existing alpha-drop warning.

Today RunTool quotes the tool command and its arguments and redirects stdout and stderr into scratch files. It takes the exit status from WEXITSTATUS of std::system. That only ever exercises named files. When stdout is a plain file, the tool could seek in it or rename over it, so it says nothing about real pipes. I want RunTool to take an optional input path and, when one is given, build "cat IN | tool | cat". Then both standard input and standard output are true pipes. A shell pipeline reports the status of its last command, which here is cat, so I run the tool inside a subshell and write "$?" into a status file. RunTool reads that file back with atoi. I feed input with cat rather than a "<" redirection, because a redirected file is seekable and would hide exactly the handling I need to test.

The central new test runs each case twice, once with real paths and once with "-" for IN and OUT, from one argument list with IN and OUT placeholders. Both runs must give the expected status. When the command writes OUT, the piped stdout must equal the written file byte for byte. Otherwise the piped stdout must equal the named stdout with the input path replaced by "-". Stderr gets the same replacement, so messages must name "-" where they named the file. A small Replaced helper does the substitution. The cases cover BMP to PNG (skipped without PNG support), BMP to BMP, PNM input (a sample converted to pbm first), info --json, and a truncated sample under check, which must still exit with 1. The usage table gets the rejections: an unknown --to, "-" as OUT without --to, and "-" given twice.

For dithering I want a result worked out by hand rather than a snapshot. In a 4×1 gray row of 128, 128 is not below half, so the first pixel stays white and passes −127 onward. The next pixel becomes black, and the pattern alternates. As P4, with 1 meaning black, that is the single byte 0x50. A 16×16 field at 64 should keep its mean, so about three quarters of 256 pixels are black. I count set bits with std::popcount, which needs the bit header, and allow 192 give or take 8. Passing --dither without "--as bw" must be a usage error with status 2.

The packed-DIB test already converts a hand-built DIB, so I extend it and rename it. It now also runs "info --dib" and expects the format line to say DIB, the size to be 3 x 2, and the header to be an info header of 40 bytes.

For alpha, the convert footer already says a declared alpha mask is dropped with a warning. I pin both sides of that with the same two 32-bit pixels. A V5 bitfields header with an alpha mask must warn. A plain 32-bit BMP, whose fourth byte is padding, must not.

The progress test now opens its pseudo-terminal at 30 columns, the same as the old fixed bar width, so a bar that ignored the width would overflow. For every segment ending in the erase-to-end-of-line sequence, I measure from the last carriage return and require fewer than 30 columns, which keeps the last column free against auto-wrap. I also pin the summary for a single checked file, with "file" in the singular. std::find in the stream test needs the algorithm header.